When records end at any line end, a checker that looks at each record line learns only the byte offset where the record began. It cannot report problems by the file's line number, and it cannot tell where quoted line breaks were folded into the record. A run also cannot pick line ends for itself from the input. It gives no warning when a double quote is never closed and the last record runs to the end of the file. Without a header, nothing is told about named placeholders that match fields of the first record. These gaps matter because users need accurate, file-relative diagnostics.

Today InspectRecord receives the record's line, its number and a single offset. The calling code computes that offset from BytesConsumed before reading the record. With line ends at CR that is adequate, because the record's bytes sit in the file as the line holds them. Under LineEnds::Any the reader skips blank lines and turns quoted CR LF, CR or LF into one in-field byte. The offset taken before the read then falls before any skipped blank lines, and a position inside the line no longer maps back to a file position. An inspector wanting to say "line 12, column 5" has nothing to work with.

I could add more scalar parameters to InspectRecord. Instead I bundle the facts into a RecordPlace struct, passed by const reference, holding the offset, the starting line and a span over the quoted breaks. A span keeps the call cheap: the stream already holds the breaks in a vector, and the inspector reads them only during the call. I document that records ending at CR get line 0 and no breaks, so an inspector can tell which mode it is in without also consulting LineEnds. The offset should come from the stream's record start, after skipped blank lines, plus the dropped byte-order mark as before. That needs InputStream to track RecordStart, RecordLine and QuotedBreaks. Each QuotedBreak records its byte count, 2 for CR LF, else 1, so offsets can be rebuilt.

RunSummary gains two facts. autoChoseLf reports that LineEnds::Auto settled on Any because the input held LF but no CR; the caller can mention it, much as lfWithoutCr is reported for the opposite case. unclosedQuoteLine, taken from the stream, records the line where a never-closed quote opened, with 0 meaning none. Auto itself has to be resolved before the stream is built, since InputStream should only ever see Cr or Any. That means reading the file ahead of time, and a pipe that cannot be rewound falls back to Cr.

For header-less runs I reuse HeaderReport rather than inventing a second report type. Its columns stay empty. unknownPlaceholders still lists the template's named placeholders, and firstRecordNames lists those whose names are fields of record 1, which hints that the user forgot the header option. checkHeader is then called before record 1 is merged, which means record 1 must already have been read and inspected. The opening code needs a flag saying so, so that it neither reads record 1 twice nor inspects it twice. The comments on header and checkHeader need updating to match.

Tests should pin several things. The offset of a record preceded by blank lines must be the record's own start, with the byte-order mark counted. Line numbers must count CR LF, CR and LF as one line each. Quoted breaks need the right positions and byte counts of 2 versus 1. Records ending at CR must report line 0 with no breaks. autoChoseLf must be set only for Auto on LF-only input. An unclosed quote must report its opening line. Without a header, a false return from checkHeader must stop the run before record 1 is merged.